Hosts often finish with a plugin module and then take it up again, calling ModuleExit and then ModuleEntry on the same loaded library. Our plugin test harness cannot do that today. A test should be able to run that sequence and see whether the module accepts it.

The PluginModule constructor opens the library with dlopen. It looks up ModuleEntry into a local const, and ModuleExit and GetPluginFactory into a member and another local. After construction, only moduleExit survives, probably so the destructor can call it. The entry pointer is lost, so nothing can re-enter the module later. I'll make moduleEntry a member that defaults to nullptr, as moduleExit does, and add a method that calls exit and then entry with the library handle. It returns false if either call refuses. Reloading the library with dlclose and dlopen would be a different scenario, since it resets static state, so I won't do that.

If moduleExit is null, the method returns false at once. moduleEntry is called only after moduleExit returns true. Its null case isn't checked here; I still need to confirm the constructor rejects a library missing ModuleEntry. The destructor probably calls moduleExit again, so after a successful round trip the entry and exit calls still pair up. A test should pin down that the round trip returns true, and that the factory still works after it.